When a command group with a follow-up takes a member that is inside a building, the member is sent a leave order with the group's follow-up queued behind it. While that unit is on its way out, renewing the group's orders sends it the leave again, because its current step is the leave and no package of the group gives a leave. A patrolling officer standing at its point is also sent back to it on every renewal. Units should not be re-sent orders they are already carrying out. This matters because the season soak is to check that no such orders are re-sent.

At present `YBCommandGroup::Holds` returns true only when the unit was ordered by this group and `CarriesOut` says its current step is one the group's packages give. A member that is contained gets Select, Leave(container) and then the queued `FollowUpPackage`. While it walks out, its step is `OrderKind::kLeave`, which neither the main package nor the follow-up produces. So `Holds` is false, and `IssueTo(onlyNew)` counts it as new and sends the whole leave sequence again. That is the re-sent order the season counts would flag.

I don't want to make `CarriesOut` accept any leave. That check answers whether the group's own orders give this step, whoever sent it, and a leave is not one of them. The narrower fix is a private `IsLeavingFor`. It accepts the unit only when the group sends leaves (`LeaveContainers`), has a `FollowUpPackage`, and the unit is still contained. Its current move must also be a leave whose Param1 is the container `FindContainer` returns. `Holds` then accepts `CarriesOut || IsLeavingFor`. A unit leaving some other container, or leaving on another group's order, is still not held, because the leave must be of the container `FindContainer` returns and `OrderedBy == this` is still required. Once the unit is outside, `IsContained` fails and the normal check applies to the follow-up step.

The patrol case is similar but has a different cause. An officer standing at its point is not necessarily carrying out the patrol step, so `IssueToNew` resends it. I'll add a virtual `HasArrived` that is false in the base group, and skip such members in `IssueTo` when only new members are meant. `YBCommandPatrolGroup` overrides it with `YBTaskPatrol::IsAt`, so that helper has to move from private to public. The header comments for `IssueToNew` and `Holds` need to describe the new meaning. The season test can then assert `ordersResent` and `deathsInOwnBreak` are zero.

The new test puts a police unit into a pub through an enter group. It then adds the unit to a goto group and checks that exactly Select, Leave and the peeked follow-up go out. It steps frames until the unit's move is a leave while it is still contained, then asserts `Holds` and that `IssueToNew` sends nothing. It also has to cover the handover. After the unit is outside and holds the order again, the renewal must still send nothing. In the patrol test, an extra `RenewOrders` on an officer already at the centre must send nothing as well.